The lookup-table test file doesn't follow the project's formatting conventions. The header the test exercises is included after the system and gtest headers instead of first, and the expected-cases array is packed several entries to a line with ragged alignment, so it is hard to scan. Please bring the file into line with the formatter's output without changing what the test checks.

The test `CodedElementsNameTheirTables` builds an array of cases. Each case holds an element id, the table name expected from `tables::lookup_table_of`, and the index expected from `tables::lookup_table_index`. Right now the includes start with gtest and `<set>`, and only then `tamberok/tables.h`. That is the opposite of the usual style, where a test's primary header comes first so that any missing includes in it surface right away. The case initializer is wrapped by hand. Some lines carry three entries, some two, and the long `grossvehicleweightrating` entries are padded out with spaces. Adding or reordering a case means reflowing the whole block, and it makes diffs noisy.

I will move `tamberok/tables.h` to the top, on its own and followed by a blank line. Then I will lay out the initializer one brace per line, aligned under the first, which is how the formatter wraps a braced list that won't fit on one line. I'm deliberately not rethinking the cases. All fifteen stay with identical values and in the same order, so the assertions and their failure messages behave exactly as before. Other test files may have the same include-order issue and probably deserve the same pass, but that still needs a look. No new test is needed. The existing test passing unchanged is the check that nothing semantic moved.